The ERM scanner only reports which function numbers a text defines and calls, as sets, so nothing can learn where each definition or call sits in the text or in what order they appear. Callers need each mention with its position, e.g. to locate or highlight it, while the existing defined/called facts keep working unchanged.

Today ScanErmText walks the text from each "!" and inserts the number into facts.defined when it meets "!?FU<n>", or into facts.called when it meets "!!FU<n>" or "!!DO<n>". The offset and the order are lost as soon as the number goes into the unordered_set, and a number mentioned twice collapses to one entry. I want the scan itself exposed: a visitor called once per mention, in text order, that carries whether it is a call, the number, and the byte offset of its "!".

I'm not writing a second scanner for this, since two would drift apart on what counts as a mention. The loop moves into the new function, and ScanErmText becomes a thin caller that puts each mention into called or defined, so existing results stay as they are. The header needs <functional> for std::function and <cstddef> for size_t. A test should pin the offsets, the order, repeats of one number, and that a "!?DO" is not reported.